Moving between tiles while recording is slower than it needs to be. Each tile the recorder opens gets a freshly allocated and fully cleared cell buffer of 802816 bytes. Each tile it lets go of is scanned cell by cell to save it, and then its buffer is freed. A track usually touches only a tiny part of a tile, so nearly all of that work goes to cells that are known to be empty. Tile switches should cost roughly in proportion to what the tile actually holds. Saved files must stay byte-for-byte the same.

Today OpenTile drops any cells and calls LoadTile, which takes a new buffer. DecodeCells then memsets all kCellCount bytes before writing literals. ReleaseTile calls SaveTile when the tile is dirty, and that save encodes every group of the tile. After that the tile and its cells are freed. For the recorder, which keeps crossing tile borders, every switch pays one allocation, one full clear and one full encode scan, whatever the tile holds.

My plan is a per-tile TileGroups bitmap with one bit per group of seven cells. A clear bit guarantees the group is all zero. LoadTile sets bits through the LiteralSink for every non-zero literal, and AddPoint has to mark the group it writes into; that part still needs a look. I also keep groupsOf, the buffer the bitmap was built for, because other holders may swap or write the cells, and then the bitmap means nothing. A dirty-row range would be cheaper to track, but scattered tracks make it cover most of the tile. Keeping a spare buffer and re-clearing it fully would save the allocation but not the 802816-byte clear. With the bitmap, ReleaseTile can clear only the marked groups and hand the buffer out through spareCells. OpenTile then passes that buffer to LoadTile as clearedCells, and DecodeCells skips its memset when cellsCleared is set. For the save, SaveTile gets a trustGroups flag, and EncodeTile takes the groups and emits runs between marked groups with a non-zero literal. The default stays a full scan, so only the recorder relies on the bitmap.

Edge cases: a group can be marked and still hold nothing, so GroupBits has to compute the real literal, and a zero result is merged into the surrounding run. The eight-byte load in GroupBits cannot read past the last group, which has no eighth byte. PutRuns has to split runs exactly as the longest-run rule does, so the bytes stay identical. The bitmap assumes kGroupCount is a multiple of 64, which I assert. If groupsOf does not match the current cells, ReleaseTile must not clear by the bitmap. It then frees the cells as before and hands nothing over. A damaged stream needs no extra writes, since the buffer is already zero past where it stops.

Tests should check that EncodeTile with groups gives the same bytes as without, on random and sparse cells. They should also cover marks with no visited cells and content in the last group. GroupBits should agree with the plain loop. After ReleaseTile with a spare, the handed-over buffer must be all zero, and a mismatched groupsOf must leave no spare.